Starting or stopping SDL's audio subsystem from more than one thread at a time can corrupt its user count. SDL may then shut audio down while something still uses it, or leave it running. Calls to start and stop the subsystem need to be safe when made concurrently.

Today initSdlAudio sets a hint and then starts SDL's audio subsystem, and quitSdlAudio calls SDL_QuitSubSystem(SDL_INIT_AUDIO), with nothing coordinating them. SDL tracks subsystem users with a plain counter rather than an atomic one. If two callers on different threads, such as a device list and a capture stream opening or closing, hit init and quit at once, the count can tear. The hint-then-init sequence can also interleave with another caller. The simplest fix I see is one process-wide mutex held across the whole body of both functions. I make it a function-local static in an anonymous namespace so it is built on first use and avoids static init-order problems.

A lock around SDL's calls alone wouldn't cover the hint. I keep the lock for the whole function, including the error path. A test should start and stop the subsystem from many threads and confirm that audio still works afterwards.